The code that turns a caught exception into a message exists twice. One copy sits in the server-operation code and the other in the job-operation code. They have slightly different signatures, and one says "Unknown error" for an unknown exception while the other says "?". One shared helper, usable from any catch block, is wanted so both paths report failures the same way.

Right now this file has a file-local ExceptionText() that rethrows the current exception and maps it to text. An EMerowinError gives its Message(), a std::exception gives its what() decoded as UTF-8, and anything else gives "Unknown error". The job code has its own ExceptionText taking a std::exception_ptr. Every caller there passes std::current_exception(), and its fallback text is "?". So the same logic exists twice, and the fallback texts differ. I'll move the bare-rethrow version out of the file-local area and give it external linkage as CurrentExceptionText(), declared in the client API header with a note that it must be called inside a catch block. Callers only ever hand in the current exception, so a parameterless form fits better than keeping the exception_ptr signature.

After that, the job code's copy and its now-unused <exception> include go away, and its two call sites use the shared function. ServerOperation's catch uses the new name. The job path's fallback changes from "?" to "Unknown error", which is intended. A bare throw outside a handler would call std::terminate, hence the header comment. A test should check the three branches: EMerowinError, std::exception, and an unknown thrown type.